The concurrent page source fetches up to a fixed window of announced pages ahead of the crawl. That window caps the number of pages, not how much they weigh. A run of large pages (the tests already serve a 50 MB body) can leave the source holding dozens of huge bodies at once, and memory is then not really bounded. Fetch-ahead should stay within a byte limit for bodies held, whether fetched or in flight. The page the crawl is actually waiting for must never be held back by that limit, or the crawl would stall.

Today ConcurrentPageSource starts a transfer for each announced page as long as fewer than kWindow pages are in flight or waiting to be taken. The header comment calls this "bounded memory", but only the count of pages is bounded. Each body accumulates in its Slot's string until FetchPage takes it, so the real bound is the window times the largest page. Large pages break that, and the existing test that serves a 50 MB body suggests it is a realistic case.

I want a single byte budget across all held bodies, with a constructor parameter defaulting to 32 MiB and a counter held_ guarded by the mutex. The window stays, but it now means "requested ahead" rather than "fetched ahead". Each incoming chunk asks allow(slot, bytes). When the total would pass the budget, the write callback refuses and the transfer pauses; it does not fail. A slot marked awaited, meaning the one FetchPage is blocked on, always gets through. That keeps the guarantee at budget plus one page.

Dropping bodies over budget is the obvious alternative, but it would waste bandwidth and refetch the page later. Capping bytes at request time is another, but sizes are not always known up front. Pausing keeps the connection and the progress. The risk is deadlock: paused pages ahead can occupy all six per-host connections while the crawl asks for a page out of turn. So the worker needs a makeWayForAwaited step that frees a connection for the awaited page, probably by dropping a paused transfer, plus resumePaused for when the crawl takes a page and room opens. Release must happen wherever a slot stops counting. That means when FetchPage hands over the body, and when a slot is abandoned by endCrawl, forgetExpected, dropForgotten, or skipping ahead in FetchPage. So I route every `abandoned = true` through one abandon() that frees a finished body at once. A running transfer's bytes are freed when the worker drops it. held_ resets in beginCrawl. A mostHeld() accessor, updated with a compare-exchange loop, lets tests observe the peak.

The test should use a small budget (1 MiB) with 300 KiB pages. It announces ten pages, waits until nine transfers have started (three fill the budget, six pause), then asks for an unannounced eleventh page, which must arrive despite all connections being taken by paused transfers. After that, all ten announced pages must come back intact in order. mostHeld should end up at most budget plus one page, and at least budget minus one page, so the test shows the budget is actually used and not just undershot.